Two reader problems need fixing. First, a Resource id beyond the int range is held at the range's end, while a resource property's value text is read the way atoi reads it. The same text can therefore name different resources in the two places, and the log line gives only a fragment. Second, a Resource, Layer or Effect element in the wrong container (under Layers, under Resources, or directly under the root) is dropped without a word. The reader tests should pin down one consistent id value, a full log line, and one log line per misplaced element.

Today ParseInt in the reader calls strtol and checks that the result is a number within the int range. When the value falls outside that range, it clamps the result to -2147483648 or 2147483647. The test ResourceIdsReadAsAtoiReadsThem reflects this: its row for "99999999999" expects 2147483647 and only matches the tail "read as 2147483647". DamagedScriptIsReadWithoutHarm expects the id 4294967296 to land on 2147483647. The clamp contradicts the test's own name. A resource property reads its value text as atoi does, so an id written beyond the range means one resource in a Resource element and possibly another in a property that refers to it.

I am changing ParseInt to return atoi's value and keep the range check only for deciding whether to log. I considered the opposite fix, clamping in the property path too. I rejected it because it would change how existing property values resolve, while the Resource element is the newer, narrower path. With this choice, "4294967293" names -3, and therefore 4294967293 unsigned, in both places.

The test expectations follow from what atoi yields. On this platform it probably keeps the low 32 bits, so "99999999999" becomes 1215752191 and 4294967296 becomes 0. The row should match the whole line: "Bad integer '99999999999' in attribute 'id' of element 'Resource', read as 1215752191". That pins both the message and the value. The damaged-script test should look up resource 0 instead of 2147483647, and its comment should say it is atoi's value. The negative-id path is untouched: -1 still reads as 4294967295 with its own line.

The second need is misplaced elements. An Effect directly under Layers already gets a line. A Resource under Layers, an Effect or Layer under Resources, and any of the three directly under the root are skipped silently. I want one shared report that walks a container's children and, for each Resource, Layer or Effect element that does not belong there, writes "X element 'name' directly under W skipped: ...". The kind the container holds is excluded, and the root excludes nothing. The name comes from "name" for layers and "pluginid" for the other two.

Edge cases the tests should cover:
- Element names are compared without regard to case, so a lower-case "resource" under Layers must still be reported.
- A layer without a name prints as ''.
- Several misplaced elements in one container give one line each, in document order, which the Resources and root rows check with two and three lines.
- The existing Layers row, an Effect directly under Layers, must still produce exactly one line after the shared report runs, not two. I need to check that ParseLayers drops its old message in favour of the shared one, or passes "layer" as the kept kind.

These rows go into MistakesInPropertiesAndLayersGetOneLineEach, and the comment numbering changes from 14-18 to 14-21. I am not touching the other rows. The reader comment on ParseInt should explain why it uses atoi's value, so that nobody reintroduces the clamp.